The fewest-moves search now runs in the background, so a player can finish a puzzle, or rearrange it from the menu, before the search is done. The completion window should always report the quiz's real par, and say so when the player matched a proven minimum. A rearranged quiz should never show the previous quiz's par.

In `CompleteSequence`, the code calls `ComputeFewest` again when `fewestConsole_` differs from `settings_.OneInput`. Then it ends the game and builds `counts` from `MovesText()`. It assumes `FewestMoves` is already known. With searches posted through `StartSolve`, the quiz's par may still be pending at that moment, whether from when the quiz was made or from that recompute. So I wait for it with `WaitForPar()` just before `EndGame`. `EndGame` and `MovesText` probably read `FewestMoves`, which is why the wait comes first. The wait keeps the window answering, so it does not freeze in the rare case the search is slow.

Once the par is known, I add `Msg(7020)` to the summary only when `FewestProven` is true and `MovesUsed <= FewestMoves`. An unproven "≤" bound should not be praised as optimal. I still need to check that a search that gives up leaves `FewestProven` false. In `mnuGameReDisMakeUp_Click`, the game ends, so I call `ForgetPar()` there. That way an outstanding search for the old quiz cannot land on the new one. Tests should cover these cases: finishing while the worker has not yet answered still shows the correct par; a proven match gets the extra line; an unproven or beaten par does not; and rearranging clears the par.